The rockets benchmark spreads its frames over scenes 7 and 8 using hard-coded bar numbers: 72 plus 32 bars. Both the per-pass timing and the whole-scene timing do this. If the demo's timeline ever shifts, the benchmark will quietly sample the wrong scenes. The sampled range should come from the demo's single source of scene timing, so it always covers exactly the span of scenes 7 and 8. The results should stay comparable with those of the other benchmarks and tests that already read that timeline.

Right now timePass and timeScene each compute the frame's bar as 72.0 + 32.0 * (f + 0.5) / frames. The bar range of scenes 7 and 8 is baked in twice, and nothing ties it to the demo's schedule. The other benchmark and the scene tests are moving to read scene boundaries from the shared timeline header: kTimeline[i].startBar and sceneEndBar(i). This file should do the same so that all of them agree.

I'll include demo/Timeline.h. Near the top, I'll define two constexpr bounds: the start bar of scene 7 from kTimeline[7].startBar, and the end of scene 8 from sceneEndBar(8). Both loops then interpolate between those bounds with the same (f + 0.5) / frames midpoint sampling. Each frame sits in the middle of its slice, so no frame lands exactly on the end bar, which belongs to the next scene.

Defining the bounds once, instead of inlining the lookups in each loop, keeps the two timings on the same frames. That matters because the per-pass numbers are meant to be set against the whole-scene number. This only works if both accessors are usable in a constant expression. I'll probably need to check that kTimeline and sceneEndBar are constexpr; otherwise the bounds become plain const.

If the timeline still puts scene 7 at bar 72 and scene 8's end at bar 104, the sampled bars stay the same. A quick check is that kFirstBar equals 72 and kLastBar equals 104.